The emulator's usage text is laid out differently from the rest of the project. Its kUsage string literal opens on a separate line and is indented under it. Other code is being brought in line with how the project formatter lays things out. The usage text in the main GUI entry point and a few long calls there get the same treatment. The emulator should be consistent too, so reformatting runs do not keep rewriting it. The text users see from --help must stay exactly the same.

Today kUsage in the emulator's anonymous namespace is a chain of adjacent string literals. The first literal starts on the line after the equals sign, and each piece is indented one step. The formatter the project now applies instead keeps the first literal on the declaration line and aligns the following pieces under it. The same reshaping happens to the usage string of the main brela program, and some call expressions there are rewrapped. So this is a layout-only pass driven by the formatter's rules. It is not a wording fix.

The only valid approach is to leave the text untouched. The adjacent literals concatenate at compile time, so moving them between lines changes nothing in the resulting string, as long as every literal keeps its content and its trailing \n. I check that the Spanish text, including the accented characters in línea and versión, and the spacing of the FALLA continuation lines inside the quotes all stay byte for byte. Only the whitespace outside the quotes should move. signalPipe and everything after it stay as they are.

Other files that follow the old layout probably need the same pass, and I still need to look at which ones. Doing it by hand would drift again, so it is better to let the formatter produce the result. If there is a test for the emulator's --help output, it should pin down that the printed usage is identical before and after. A quick comparison of the --help output would confirm this directly.